Join and joinwithquotes build a brand-new string on every call, even when the result is stored straight into a variable whose old, unshared string has room for it. In loops this churns memory. When the target variable's storage can hold the joined text, the result should be written into that storage.

Today joinTexts always calls Value::stringOfLength and writes into out.textBuffer(), then returns it. Split already reuses its target, and Value has overwriteText, but that needs the finished text. Join measures the total length first and then writes the pieces in place. So what I want is a way to get the bytes of call.result resized to a known length, when the value is an unshared String with enough capacity. Otherwise I get null and nothing changes. textBufferOfLength does that: it sets length, puts the terminating '\0' at data[length], and returns data. The caller must fill every byte. If it returns null, joinTexts falls back to a fresh string, and it only calls returnValue when it made one.

Other things have to change with it. Join and joinwithquotes gain reusingTarget. runStatement picks frame locals when step->storesTo is 2, but it should look at the reuses kind. That kind becomes a uint8_t, so an inner call in "$v = f(g(...))" can lend $v's storage. Overlap needs a look: if $v is also an element being joined, writing into its storage as we read would corrupt it. The sharing check probably covers this, but it should be confirmed. Tests should cover reuse when capacity fits, the fallback when the string is too long or shared, and the exact length with its terminator.